A download list of many files currently opens fresh connections per file. Each file's information request and its download may not share a connection, and a list with N workers can end up holding far more than N connections to the server over its lifetime. That wastes handshakes (TLS in particular) and server resources. What is wanted is that a list opens no more connections than it has workers. A later file should reuse a connection left by an earlier one, and a file's information request and its download should go over the same connection. A test should hold this behaviour in place.

Right now each file job in a list builds its own downloader state. The job handler creates whatever connections it needs and drops them when it finishes. So across a list of, say, eight files on two workers, the server probably sees many distinct connections, and I suspect even a single file's HEAD and GET can land on different ones. The handler side is getting a connection pool: the job takes the pool from its context when one is lent, and otherwise makes its own. A multi-file list should lend one pool to all the jobs it runs. Jobs also move onto shared job threads rather than a thread each.

The alternative the code suggests is letting each worker keep its own handler alive. But handlers are per job, and the destructor waits on the result. A pool shared at list level is simpler and also covers the single-job case, where the pool belongs to that job alone. Edge cases: with a single worker, every file must go through one connection. With more workers, the limit is an upper bound, not an exact count. Requests that go to a backup address or follow a redirect could add connections, so the test uses a plain server with no faults.

This test file needs a test that runs rows of (1 worker, 5 files) and (2 workers, 8 files). It serves each file under a distinct name, waits for the final report, and checks that every item succeeded. Then it groups the server's recorded requests by path. It pins three things: every file was requested, each path used exactly one connection, and the number of distinct connections across the whole list is at most the worker count. That needs map and set includes.